ReadKnownFile trusts a file whose status looks the same before and after it is read. On a coarse file clock, another program's write in place can leave the times unchanged, so the read may return a half-written file as if it were whole. A file changed only moments before the read should not be accepted until its content can be trusted.

Today ReadKnownFile takes the status of the open descriptor before and after each read. If the status changed during the read, it reads the file again, up to kMaxReads times, and then reports kReadFailed. A write sets the file's times when it begins, and its bytes follow. If several writes fall within one tick of the file clock, the times stay as they were, so matching looks prove nothing for a file that changed just before the read. To catch this I need "now" by the file system's own clock, not this machine's, because a share's clock can differ. I will add FileSystemNow(folder) to the header. It creates an O_TMPFILE in the open folder and returns its change time. That file has no name, so no listing or other program sees it.

Where no such file can be made (an unwritable folder, FAT, a share), the function returns nothing. In that case every file is read a second time after a pause and taken only if both reads give the same bytes. A second read with different bytes under the same status counts as a change. The header comment on FileStepFails must also change. It should say that a second read that only confirms the first skips the "read" step, that a replacement's fingerprint of a target also passes "read", and that there is a new "clock" step. When "clock" fails, ReadKnownFile goes without a clock. Tests should cover three cases: a file changed just before the read is read again; a failing "clock" step falls back to comparing bytes; and differing bytes under the same status count toward the read limit.